The hall has no shared record of what happens during the day: day resets, settings saved, printer faults, reports printed. I want one numbered sequence of hall events, kept in the data directory, that other parts of the program can subscribe to. That lets these happenings be logged and followed in one place.

Today the branch object owns the hall state, the number ledger, the configuration, the voice system, the controller link and the queue engine. Each of them reports in its own way, through Qt signals or the status line, and nothing collects these reports into one ordered stream. I want the branch to own a single event hub, with a log subscriber attached to it, and to expose it through an accessor so other code can subscribe. The ledger, the configuration files, the link and the engine each get a nullable sink pointer rather than a signal wired one by one. A null sink stays valid, which keeps tests and the simulator simple.

Member order is the main trap. Members are built in declaration order and destroyed in reverse, so the hub and its log have to be declared before the ledger and everything else that raises into it. That way they still exist while those objects are torn down, including the ledger's save on exit. I still need to check that the engine's services are given the branch's own hub. A test should check that a successful settings save raises one "settings changed" event and that a failed save raises none. It should also check that events raised by the ledger appear in order, and that shutting down does not touch a destroyed hub.